On a small screen the control panel window is too big to use. A 1366 × 768 laptop at 125 % scaling leaves about 1093 × 614 pixels, but the window is built at its designed size, so its bottom part, the save slots included, ends up below the screen edge where nothing can reach it. The window should always fit the screen it opens on. The menu bar should stay whole, and every control should still be reachable by scrolling or by tabbing to it. On a screen with enough room, the window should look exactly as designed.

Today the window's size is fixed by its layout. `fixWindow` polishes the window, activates the layout, calls `adjustSize`, and centres the result on the screen's available geometry. Nothing compares that size with the room the screen has. The panel view is 1009 × 652, and the menu bar sits on top of it. On a laptop area of 1093 × 614, once the window frame is taken off, the lower controls fall outside the screen. `text1`, the KaraokeMode buttons and the last SaveMode slot are probably the worst off. The window cannot be resized to reach them.

I don't want to shrink or rearrange the panel. Its layout is a designed, pixel-exact picture, and other tests, such as the one that checks every control lies inside the client area, rely on that geometry. So I leave the view at 1009 × 652 and, only when the room is too small, put it inside a frameless `QScrollArea` as the central widget. The menu bar stays outside the scroll area, so it is never cut. I decide this in a pure function, `fitWindow(natural, room, barExtent)`, so it can be tested without a display.

The subtle part is that the two scroll bars depend on each other. If the window is too low, a vertical bar is needed, which adds the bar's width. With natural 1009 × 677, a 15-pixel bar and a room of 1085 × 580, the window is 1024 × 580. With a room 1015 wide, that extra width no longer fits, so the window is clamped to 1015 and a horizontal bar is needed as well. The same holds the other way round. A window too narrow gets a horizontal bar and grows to 692 high, and at 680 high that makes it too low too. A room that exactly equals the natural size must not scroll. The table test pins all these cases.

`Form1::fitTo(QRect)` applies the result. It subtracts a frame allowance, which is the real frame once the window is shown and a generous estimate before that. It wraps or unwraps the view, and when scrolling it fixes the window at the fitted size, with minimum equal to maximum. Going back to a large screen has to undo all of this. The view becomes the central widget again, it is shown, the min/max limits are cleared, and `SetFixedSize` is restored. The window must then be 1009 wide, the menu bar height plus 652 high, with the view directly under the menu bar. Form1 exposes `clientScroll()` so the test can check both states.

For reachability, the test checks more than the scroll bar ranges. The horizontal maximum must be 0 on the laptop, because it only scrolls down, and the vertical maximum must be positive. After `ensureWidgetVisible`, each sample control must lie inside both the viewport and the window. Tabbing through the focus chain to the last save slot must scroll it into view, since keyboard users rely on that.

While I'm here, the window should reopen where it was left. `placeOnScreens` accepts a remembered place only when the whole frame lies on one screen. It rejects a place that crosses the seam between two screens, one that runs off the bottom, one on a screen that is gone, and any place when the list of screens is empty. Otherwise the window is fitted and centred. `closeEvent` saves the position through the panel settings.